The race-line file's final rows are settled only while the CSV text is being built. The heading is turned when North is the zero, and a loop gets its first row again at the lap length. Any other output that wants the same rows has to copy that logic or parse the CSV back. Other products need the race line exactly as the file carries it, with the same heading convention and the same closing row. They need it as data, and the CSV must stay byte-for-byte unchanged.

Right now RacelineCsv holds a local lambda `add`. It writes one row's fields, and for the heading it picks between r.psi and WorldFrame::Heading(pi/2 - r.psi) depending on header.headingZero. The loop calls it for every row of line.rows and then, for a closed non-empty line, once more with the front row and line.length as s. So the file's rows exist only as text. The output side is also pulling apart the race-line computation, so other products can get a Raceline for a track. They will want the rows in the form the file has, and duplicating the heading turn and the loop closure elsewhere is how the two drift apart.

I will move that shaping into a function that returns a vector of RacelineRow, declared in the header next to RacelineFileHeader, with a comment saying what the rows are. It copies line.rows. If the line is closed and has rows, it appends a copy of the front row and sets its s to line.length. When headingZero is North it rewrites psi on every row, including the appended one. RacelineCsv then calls it and writes each row's own s, x, y, psi, kappa, vx and ax with the same precisions as before. I am keeping the CSV writer rather than making callers shape rows themselves, because the file is the reference form. The header needs `<vector>`.

Edge cases: an empty line gives no rows, and an open line gets no closing row. The closing row must take line.length, not the front row's s. It must also get the heading turn exactly once. The reserve now counts rows.size(), which already includes the closing row. A test should check that the CSV is unchanged for an open line, a closed line, and North versus East headings. It should also check that the function returns size+1 rows for a loop, with the last s equal to the lap length.